Exporting results, and the results window, look up every displayed text through the translation lookup each time it is needed. The same texts repeat across many rows, so large documents export and refresh slowly. The wanted outcome is that repeated texts are resolved once and reused, with unchanged output.

Today exportResults builds a LookupResultTexts over the TextLookup and hands it as `texts` to the table and export code, so each repeated result or status string probably goes through the lookup again. The results window holds a LookupResultTexts member in the same way. I want a caching layer, CachedTexts, that wraps an existing texts provider and remembers what it has already resolved. I prefer a wrapper to putting a cache inside LookupResultTexts, because the lookup adapter stays simple and either path can opt in. Keeping the local name `texts`, and the member name `m_texts` in the window, means the code that uses it does not change.

The wrapper holds a reference to the inner provider, so the inner object has to outlive it. In exportResults both are locals declared in the right order. In the window, m_lookup has to be declared before m_texts so it is constructed first. The cache must key on everything that affects the text, probably including code page and firmware variant if those reach the lookup. A test should check that export output is byte-identical with and without the cache, and that each distinct text hits the inner lookup only once.